When a follower is brought up to date from a snapshot, it gets the indexes and their documents but not the alias table or the index templates. A follower caught up that way can resolve names differently from the leader. It can also keep stale aliases and templates that the leader no longer has, or lack ones the leader has. The snapshot should carry the leader's whole alias table and template set, and installing it should replace the follower's. A snapshot sent without them, for example from a node that does not send them, should leave the follower's aliases and templates as they are.

Today the staging export yields, for each index, its creation record and then its documents in bounded chunks, and nothing else. The test shows this: an engine with no indexes exports nothing at all, and the counted run expects exactly three creations plus 3 + 25 documents. Alias changes are now logged to the op sink as alias_change records that say what they set and unset, and template changes travel as template_change. A follower that follows the log stays in step. But one that is installed from a snapshot misses every change older than the snapshot point, so its tables drift from the leader's.

The fix is for the export to send two whole-table records before any index. First comes an alias_change holding the full table, then a template_change holding every template. Both use the same set/unset shape as the logged changes plus a whole flag, so the follower can tell a replacement from a delta. An empty engine therefore exports exactly two records, the first with the payload {"set":{},"unset":[],"whole":true}. I reuse the existing record kinds and do not invent new snapshot kinds. This keeps one decoder for the payloads, and the whole flag is enough to say "replace, don't merge".

On the follower, these records must not act on the live engine while the snapshot is staged. Otherwise a failed or abandoned install would leave the tables changed and the indexes not. So the staging holds them and applies them only at swapIn. The commit note also needs to record them, so that a restart in the middle of the swap ends with the same result. The commit note gains optional aliases and templates, written only when present. The alias table after the swap has to make sense with the swapped indexes. An alias pointing at an index the snapshot drops, like "stale" on "gone", disappears because the whole table replaces it. Aliases declared in a creation body, like "cinema" on "films", have to be in the sent table too. The leader's table already holds them, so the result is exactly cinema→films and shelf→books.

The edge case that matters most is a snapshot without these records, from a node that does not send them. The follower must then keep its own aliases and templates untouched. So absence means "no change", and it must not be read as an empty table. The optional fields in the commit note carry that distinction.

Other tests shift because of the two leading records. The chunked export test now counts 2 + 3 + 3 + 25 records and strips the first two before checking per-index order. The deletion-during-export test takes a four-record first chunk and reads the index under way from its last record, not its first. The resumed-transfer path probably needs a look, since a resumed transfer may or may not resend the tables.

The new test should pin down several things. The first two records are alias_change then template_change, with the exact template payload. A bare replay of only creations and upserts leaves the follower's "kept" alias and its single stale template in place. The full replay yields exactly the leader's alias table and template entries.